The post-office poller pays no heed to the limits toward the SMTP server (messages per minute, recipients per day) or to a rest the server asks for. When one of them holds records back, the poll waits for its next interval instead of returning when the limit opens. The limit count also does not survive a crash. The poller should keep that count in its spool, come back as soon as the wait ends, and say once that records are waiting.

Today SetNotes only stores the spool in notes_. The poller keeps a single interval timer, so a record held back by a limit just sits until the next regular round. I want SetNotes to hand the spool to core_.Limits() as well, so the count persists across a crash. It should do that only when the spool is non-null and locked(), because only the relay that holds the spool may keep that count. Next I add a single-shot comeBackTimer_ for the wait. The round thread writes roundWaitMs_, and the event loop reads it after the round ends. The event loop then arms the timer, capped at a day. I keep the timer separate from timer_ so the regular interval is left alone.

restUntilMs_ is atomic because both threads touch it. limitSpell_ belongs to the poll thread, so "records wait" is told once rather than every round. Stopped and BeginShutdown must stop the new timer too. Reloaded should clear the rest when other SMTP settings change, and should fire the timer at once when a limit setting changes while the timer is active. Tests should check that the come-back fires at the wait and not at the interval, that the notice appears once, and that an unlocked spool is not given to the limits.